Where a town area has sub-areas whose names begin one another's, such as 増幌 and 増幌浜 in 稚内市宗谷村, an address like 増幌浜１２ matches both sub-areas. It should resolve to the sub-area the address actually names, the longest one. Today it ends up ambiguous instead of giving one postal code.

In the Search step, after the members of a group are judged, `picked` can still hold several entries. When they do not share one code (`OneCode`), the result stays ambiguous. The cause is that a sub-area name like 増幌 is also found inside 増幌浜, so both rules accept the written tail. I want a tie-break that keeps only the entries whose rule names the longest sub-area present in the text. A new `NamedLength` on `TownRule` reports that length. For each picked entry I look up its member with `find_if` and drop it if its length is shorter than the longest. If no member names anything (longest is 0), I leave `picked` alone.

Other parts have to change along with this. In a note, a trailing kanji numeral must not count as a number, so 大三 stays a name rather than 大 plus a number; that is the new `atEnd` flag. A number right after a sub-area's name is a 番地 and not a 丁目. Separately, a space before a floor should keep a building's trailing number apart from it. Tests should pin 増幌浜１２ vs 増幌１２, 大三１, and plain ２丁目.